Today a mail alert only plays its sound and animates the tray icon. On a modern desktop nothing shows up unless the window is being watched, so I want one desktop notification per check that names the messages that raised the alert, and clicking it should bring the program back. A Notify=No setting in the DESKTOP section should turn this off, and an Autostart setting should control the login entry. The password should be kept in the desktop keyring rather than in the settings file. Viewing a huge message should not leave the memory in use after the viewer closes, and its very long header lines should be wrapped.

Right now an alert is only RaiseMailAlert, which is called once per match. MatchTextRule calls it RuleMatchCount times for a row, and the no-rule case calls it once. Nothing records which rows matched, so there is nothing to build a notification from. I'll add a std::vector<int> AlertRows. CheckMailboxForRules clears it before ApplyMatchRules, and NotifyMailAlert runs after it. That gives one notification per check, not one per RaiseMailAlert call. NoteAlertRow is called where a row matches: in the text rule when matches > 0, in the size rule, and for every row with a check box when no rule is set. A row can match both the From and the Subject rule, so NoteAlertRow should probably keep each row only once. NotifyAlerts holds the DESKTOP Notify value. ApplyDesktopSettings reads it from FormCreate and handles Autostart. The notifier is a member next to TrayIcon1, and its OnActivated goes to Notifier1Activated, which should restore the window the way the tray's Restore does.

Today the password comes from DecodeStoredPassword on the settings file's Password value. It will come from ReadPasswordSetting(file), which honours PasswordIn=Keyring, with SavePasswordSetting as the matching writer. The hard case is a settings file that names the keyring when the keyring does not answer at start-up. Then PasswordEdit is empty for a reason other than the user clearing it. KeyringPasswordUnread records that, so a later save does not replace the stored entry with an empty value. ReportNoKeyring, guarded by NoKeyringReported, tells the user only once.

For the viewer, ShowInViewer takes the text by value so that it can be moved into Memo1 without another copy. CloseViewer and SaveViewerText both end a view. Both will call ReleaseViewedMessage, which empties the memo, resets POP3's MailMessage and asks the platform to hand freed memory back. Otherwise a multi-megabyte message stays resident until the next view. Header text for the viewer should go through the same per-line wrapping as the body, while the summary keeps its lines whole for the grid fields.

The tests need a real notification path. A scripted notification server on a private session bus can record what it receives. The test should start the form with a From rule, run a check, and assert that exactly one notification arrives and that it covers the matching rows. A second check should start from a cleared AlertRows. Notify=No should mean nothing is sent. Outside that session the test skips.